Error snacks across the app, such as the DJ screen's "could not load" message, are shown one by one by whichever widget hits the error. They can pile on each other and do not look like errors. These messages should go through one shared snack queue per window and be styled as errors, so users see them clearly and in order.

Right now the DJ screen's _render calls SnackBar::show(this, DjTexts::couldNotLoad(name)) once it has copied the unplayable file name and cleared it on the model. Each caller builds its own bar. Nothing coordinates two failures in a row, and there is no error tone. The broadcast page even has its own event filter and destructor cleanup to track its hint bar's lifetime. I am moving every caller to SnackMessenger::of(this) with a SnackMessage. For a plain failure like this one I use SnackMessage::timed with SnackTone::error and pass the screen as the owner, so the message probably goes when the screen does. I am not building a new bar per screen.

The order inside _render stays the same. The name is taken first, clearUnplayableFile is called, then the message is shown, so the re-publish does not show it twice. The sound pads, music card, recordings and broadcast screens move to the messenger too, and the old snack_bar include goes. A test should check that an unplayable file gives exactly one error-toned timed message through the messenger.